Several binding modules each carry their own small copy of the "turn a UTF-8 buffer into a Python str" step. The copies have drifted. Some raise the pending Python exception when conversion fails. At least one just wraps whatever comes back, so a failed conversion probably hands Python an empty object instead of an error. I want a single shared way to build these string results. Every method that returns text, including to_yaml, to_yaml_with_options, __repr__ and __str__, should then raise a proper exception on failure rather than misbehave.

In this file, to_yaml, to_yaml_with_options, __repr__ and __str__ all go through a file-local text_result. It calls make_str, throws nb::python_error when the result is null, and otherwise steals the reference. The dump module defines the same function word for word. A third module has its own str_object that calls nb::steal(make_str(s)) with no null check. That one is the real concern: if make_str fails, probably on text that PyUnicode_DecodeUTF8 rejects even with surrogatepass, get_language wraps a null pointer instead of surfacing the exception.

The fix I prefer is one inline helper in the shared header where make_str already lives. It does the null check and throws nb::python_error, which leaves the pending exception in place. Patching each copy would keep three definitions that can drift again. The header only needs nanobind included. I'm taking the name str_object because the i18n module already uses it, so its call sites keep compiling once its local version goes away. In this file the four text returns switch over and text_result is deleted. The dump module's dump_to_str and from_json get the same change. Other translation units that define their own helper under that name would now clash and still need checking.

Behaviour on success stays the same: one owned str object, with no extra reference taken. A test should make the string conversion fail and assert that a Python exception is raised, not a crash or a null result. It should also check that normal to_yaml output, repr and str stay unchanged.